Text inside form XObjects is missing from extracted documents. The interpreter hands a form to the device without running its content, so headers, footers and stamped text drawn through forms vanish. The content extractor should get that text, placed and clipped as it appears on the page.

Today the content stream has one entry point, Run, which sets up the device for a page and then parses and executes the whole stream inside one try block. Nothing runs a form's own content. The device only gets DrawForm. So I split the parsing and execution into a private Interpret, with damage ending only that stream. Run keeps its page setup and returns early if the setup throws. A new RunForm takes the device, a state that already carries the form's matrix, and the form's resources, then calls Interpret. I leave the interpreter unchanged, so devices that ignore forms see no difference. The extractor decides from DrawForm whether to recurse.

Edge cases matter. A form can draw itself or nest deeply, so the operator count is passed by reference across forms and the page's budget holds. A form may show text without its own Tf, so RunForm sets pendingFontUpdate_. Tests should check that a form's text appears once, that self-drawing forms stop, and that damaged form content leaves the page's text intact.